Saving and loading profile files is slow. Every profile read or write goes through QSettings, and that costs tens of milliseconds per file, while every apply writes all five profile files. Plain files of the shape we write ourselves should be handled much faster. Files of any other shape must still give exactly the same result as QSettings.

In this file, iniReadable only checks that the path is a readable regular file no larger than MAX_INI_BYTES, and iniState judges whether the file is usable. Actual reading goes through QSettings elsewhere, which is the slow part. I am adding a small parser that understands QSettings' plain INI shape: sections, word keys, numbers, escaped text and colours. The profile code needs one entry point here that reads such a file without QSettings. It returns false whenever the file is missing, unreadable, or outside that shape, so the caller falls back to QSettings and the result never differs. It can also hand back the raw bytes, so a writer can compare the old file with the new text and skip a write that would change nothing.

The new function reuses iniReadable for the size check. The size can change between that stat and the read, so I read at most MAX_INI_BYTES + 1 bytes and reject anything longer. A read error also rejects. The bytes output is optional and is filled only on success. Its declaration goes in the header next to iniState. Tests should cover these cases: a missing file, an oversized file, a file with lists or comments (must return false), and a plain file whose keys and bytes round-trip.